When the session manager sends a save-yourself request only to take a checkpoint, the program ends itself, as if the session were over. A checkpoint is routine and the program should keep running. Only a real end should close it: the session manager's die message or SIGTERM. The program keeps nothing unsaved, so a save-yourself request needs no action. The cost today is that the program disappears in the middle of a session for no reason.

At present the session-end handling connects directly to QGuiApplication::commitDataRequest and calls endSession from that slot. The reasoning was that not cancelling the request means "yes, the session may end". But the session manager's save-yourself request is also sent for plain checkpoints, so this path kills the program when nothing is ending. The real end is the die message. As the header will document, the platform delivers it to the application as a Quit event that is spontaneous. The program's own quit() sends a Quit that is not spontaneous. So I drop the commitDataRequest connection, along with the QGuiApplication and QSessionManager includes. I add a small event filter on the application. It catches a spontaneous Quit aimed at the application instance, runs endSession and swallows the event. Any other event passes through, so the program's own quit still works. Because the filter lives on QCoreApplication, this code no longer needs the GUI types. Uninstall deletes the filter and then the notifier. I hold the filter in a QPointer, so deleting it twice or after the app is gone stays harmless.

The test needs to pin down three cases. An ordinary Quit does not end the program. An emitted commitDataRequest does not end it either; the test can pass zeroed storage as the manager, since no receiver should touch it. A Quit marked spontaneous, using QSpontaneKeyEvent, ends it exactly once. The header comment should also explain the new split.